Several matrix script builtins each carry a private copy of the "which node is the script processing" lookup and of decimal attribute parsing. The parsing copies have drifted apart, with different overflow limits and one accepting a leading minus. I want one shared behaviour so every builtin reads attributes the same way.

Today script_node is defined twice, in the compression builtins and in the add/thinned-out/max file, and the SB code reads t->process_node on its own. Decimal parsing exists three times. The SB file's decimal returns -1 when absent and -2 when not a number, and stops past 100000000. channel_attr has the same loop but a 1000000 cutoff. decimal_attr also accepts a leading '-'. I'll move the node lookup and the SB-style parser into the mx_item module. That module is already shared and gets a lisp/env.h include for QVISP_ENV. The SB file's version is the most general, and its -1/-2 convention is what channel_attr already documents.

The callers then become thin wrappers. channel_attr keeps its range check against channel_nos and adds r >= 0. The larger cutoff should not matter there. decimal_attr maps -1 to def and -2 to false, so a negative value such as a level is now refused. I need to check whether any script relies on that. Tests should pin down absent, empty, non-digit and overlong values, plus a channel at channel_nos and a negative level.